When a skin archive entry is inflated, the output buffer starts small and doubles as data arrives. For a large, honest entry this means repeated reallocations and copies, and while it grows the buffer can briefly need up to about twice the entry's size. The caller already charges the declared unpacked size against the load's memory budget. Inflation should take exactly that amount of memory once and then fill it in place.

Right now InflateArchiveEntry starts with a buffer of min(unpackedSize, kFirstOutputChunk), which is 65536 bytes. Whenever produced reaches out.size() and the buffer is still smaller than unpackedSize, it resizes to min(unpackedSize, size*2 + kFirstOutputChunk). The point was that a lying header would only cost what inflate really produces. The drawback is that an honest entry gets copied on each growth, and during a resize the old and new buffers are both alive. The caller charges the declared size to the load's budget before inflating, so a false size is already capped by that budget. I can allocate out(unpackedSize) once, remove the growth branch in the loop, and delete the constant.

The rest of the loop stays as it is. When produced equals out.size(), next_out points at the one-byte overflow sink, so extra output is still caught. A stream that ends short still leaves produced below the declared size, and the existing checks should report that. An unpackedSize of zero yields an empty vector that is full from the start, so every output byte goes straight to the overflow sink. I should confirm that every caller charges the budget before calling this, which is probably true for skin loads. Tests should pin down three cases: an exact-size entry inflates correctly, an entry longer than declared is rejected, and an entry shorter than declared is rejected.